The experiment class's public interface hands out its internal state directly: the work file header, the live model, the channels, the analysis block and the normal model are all reachable through member accessors. Anything can read and even change them, which blurs what the class is responsible for and makes its real interface hard to see. I want that state off the class's everyday surface. Code that truly needs to inspect it, chiefly tests checking record counts, the Unsaved flag, work file names or drug concentrations, should do so explicitly and visibly. The save and load command tests must keep checking exactly what they check today.

The experiment command tests drive the main window through a harness and then look straight into the experiment: h.experiment().WorkHeader().NumRecords, .Unsaved and .FileName after sweeps, saves and loads, and h.experiment().Model().Tub.Conc both to plant a drug and to confirm that a load throws it away. They lean on those member accessors to reach the internal state, and the accessors sit on the same public surface as the real operations such as Save, NumRecords, loopState and SampleBuffer.

The problem is the class itself, not these tests. With WorkHeader(), Model(), Channels(), AnalysisBlock() and NormalModel() as members, every caller sees raw state next to the operations, and the test that writes Tub.Conc through Model() shows that the model can be changed from outside. I want that inspection moved into its own header, experiment/experiment_state.h, as free functions: WorkHeaderOf, ModelOf, ChannelsOf, AnalysisBlockOf and NormalModelOf, each taking the experiment. Production code that has no reason to include that header then never sees them, and a test that does include it states plainly that it reaches past the interface.

I could have marked the members private and made the test fixtures friends, but that ties the class to a list of test names, and the GUI harness tests reach the experiment through h.experiment() rather than a fixture of their own, so friendship would spread. Taking the accessors out completely would leave the tests unable to check the Unsaved flag, the work file's name or the record count in the header, and those checks are what these tests exist for. Free functions in a separate header keep every assertion and still shrink the class. The names end in Of so they read naturally around the argument, as in WorkHeaderOf(h.experiment()).Unsaved.

ModelOf has to return a mutable reference. The save-then-load test and the cancelled-command test both set Tub.Conc to 1e-6 through it and then expect a load to reset it to 0, or a failed command to leave it at 1e-6. A const-only version would break those setups. WorkHeaderOf only needs to give read access, since the tests do no more than read it.

In this file the change is mechanical. It adds the include and rewrites each WorkHeader() and Model() call. The calls that stay on the class, such as NumRecords(), loopState(), SampleBuffer() and Save(), keep their current form, because they are real operations and not state inspection. The other test files need the same rewrite: the experiment unit tests use WorkHeaderOf, AnalysisBlockOf, ChannelsOf, ModelOf and NormalModelOf, the sweep and playback GUI tests use WorkHeaderOf and ChannelsOf, and the termination and recovery tests use WorkHeaderOf. The recovery tests also include left_over_work_files from experiment/ where they used to include it from files/, so that move goes in alongside. Any production caller of the old members needs a look, and each one should either move to a proper operation or include the new header on purpose.

No behaviour should change, so the existing assertions are the check. The save must still clear Unsaved and produce a file of 512 plus 2560 per record bytes. The load must bring a new work file name, two records and a zero drug concentration. A cancelled or failed command must leave NumRecords, Unsaved and the planted concentration as they were. If all of these still pass after going through the free functions, the helpers show the same state the members did.